Several lines in the chat filter engine source run past the width the project now wants. Examples are the constructor's initializer and the signatures of find_blocked_word and find_blocked_word_in_c_string. They are hard to read in side-by-side review and would fail a formatting check. The file, along with its header, tests and benchmark, should fit the narrower width. No behaviour should change.

Today the constructor builds compiled_ in a single long line: make_unique of a const chat::CompiledRule wrapping chat::compile_rule(rule_.blocked_words, strategy). The two lookup functions put their whole signature, return type included, on one line. Nothing about them is wrong except width. The same width problem shows up in the compile_rule declaration, the test parameter lists and the benchmark's ICU calls. So I treat this as one formatting pass at the narrower limit rather than hand-fixing one file. It is probably easiest to let the formatter reflow everything so the style stays consistent.

In this file I break after the opening parenthesis and indent the parameter on the continuation line. I keep the noexcept and const qualifiers and the kernel calls untouched. The comment about `searched` and empty words stays as it is. Elsewhere, the side effects to watch are these: trailing comments in the test table lose their wide alignment, and the [[likely]] early return in chat_filter() moves its return onto its own line. Neither changes meaning. No logic, ordering or overload changes. The existing engine tests across every Strategy should pass untouched. What should pin this down is a formatting check in CI, not a new unit test.